Saving a tree data file can leave it unreadable. The value writer drops only zero units, so a control character, a lone carriage return, a stray surrogate or U+FFFE/U+FFFF in a name or note still goes into the XML, and the file then fails to load. Reading has a similar gap: character references can bring the same units into memory, and paths can arrive in forms that do not name what they seem to. Every value written should stay loadable, and a value that is read, saved and read again should come back unchanged.

Today WriteCDataElement works on the wide value. It turns "\r\n" into "\n", erases zero units, replaces every "]]>" with "]]]]><![CDATA[>", and converts the whole element to UTF-8. Other units that XML 1.0 forbids pass straight through: controls below 0x20 other than tab and newline, U+FFFE, U+FFFF and unpaired surrogates. A lone "\r" is kept as well, but a parser hands it back as "\n", so the value that is read differs from the one written. On the read side, GetXmlText joins the text nodes and runs Utf8ToWide over them, with no cleaning. Character references can therefore put any of these units into memory, and the next save writes them out again.

I want one rule for what a value may hold, and I want both directions to use it, so I will add XmlStorableText. It keeps tab, newline, 0x20–0xD7FF and 0xE000–0xFFFD. It keeps a well-formed surrogate pair as it is. A lone surrogate becomes U+FFFD instead of being dropped, so the reader can see that something was there. It turns "\r" and "\r\n" into one "\n" and drops every other unit. GetXmlText will apply the rule after decoding, and WriteCDataElement will apply it before encoding. The result is that reading, saving and reading again gives the same value.

Patching more special cases into the writer with further erase calls would be the obvious path, but it leaves the reader open. Checking values only in the node code would miss the notes and names that other callers write. For the CDATA splitting, I will move the work to the UTF-8 bytes in a small WriteCDataSections helper. Each "]]>" ends one section after "]]", and the next section opens before ">". Between the markup, only text bytes are written, and the tag name is converted on its own. Edge cases to check: "]]>]]>" back to back, a value ending in "]]", an empty value (which must still give one empty section), and "\r" as the last unit.

The node reader also needs a raw view. Its local surrogate helpers and IsPathText checked the decoded wide text. Now that Utf8ToWide turns every ill-formed sequence into U+FFFD, that check can no longer see what the file actually held. So I will split a GetXmlUtf8Text out of GetXmlText. The node code can then test the element's bytes with a clean-UTF-8 check before it accepts a directory, a vmxFile or a disk path. IsHighSurrogate and IsLowSurrogate become shared in the wide-text header, which is what XmlStorableText uses here. The algorithm include is no longer needed in this file. ReplaceAll stays, because it may have other callers.

Tests should fix the exact output of XmlStorableText for each case: a kept tab and newline, dropped controls and zero, a lone CR and a CRLF each becoming one LF, a kept pair, U+FFFD for a lone high or low surrogate, and dropped U+FFFE and U+FFFF. WriteCDataElement should be checked with each "]]>" case above, comparing the exact bytes. A write-then-read round trip through GetXmlText should also run, and the cases should include text that uses character references for forbidden units.